Top-level "class procedure/function/method" implementations are rejected today. The compiler always stops with a "class name expected" error, even when the name is a real class that declares the method. Compound assignments such as += on an object variable also ignore operators that the class itself declares. Both should work, so that scripts can implement class methods and use class-defined operators.

Right now, when ParseRootStatement meets ttCLASS at the top level, it discards the token. It then reports ProcedureOrFunctionExpectedMsg if no routine keyword follows, and otherwise always aborts with ClassNameExpectedMsg. That made sense while only records had «Owner.Name» methods. Now the class machinery exists (ParseMethodImplementation and the rest in the classes file), and ParseRoutineDeclaration already routes «TFoo.Bar» to a class owner. So the class-method case should capture HotPos before discarding, hand off to ReadClassMethodImplementation, and return nullptr like the other declaration branches. The keyword check and the owner lookup then live in that routine, which still needs writing or checking.

BuildOpAssignment asks SystemOperatorsFor(*FProg) for a registered operator. It needs to look first at whether the left operand's unaliased type is a TClassSymbol. If it is, I look up FindClassOperator(token, right->Typ()) and wrap ReadClassOperatorCall in a TNoResultWrapperExpr. If no operator matches, I return nullptr rather than falling through, because system operators never apply to objects and the caller presumably reports the error. I must guard against a null Typ(). Tests should cover a class procedure implementation at the top level, a missing routine keyword after "class", "obj += x" with a matching class operator, and the same with an operand type the class does not declare.